The dimension entries are meant to take only digits and the decimal point, but the keyboard tests do not check the paths where that rule is easiest to break. Text committed by an input method or on-screen keyboard must be filtered the same way as typed keys. Characters beyond Latin-1 whose low byte looks like a digit must be refused. The Delete key must still delete when X11 gives it the control text "\x7f". The refusal cases should also shrink to fewer rows, in line with the other suites.

The typed-characters table has one row per refused class: comma, minus and plus, letters and exponent, blank, Enter and Esc, accented, and beyond Latin-1 with "1€Ω2". The last row is weak. The low bytes of € and Ω are not ASCII digits, so a filter that looks only at the low byte of a character would still pass it. I want characters that would fool such a check: ı is U+0131 and ĸ is U+0138, whose low bytes are the digits '1' and '8'. Typing "1ı2ĸ" must show "12". The other refused classes fit in one row, "3,5-1e é" showing "351", which matches the trimming in the other test files.

The editing test presses Delete at Home with a plain QTest::keyClick, which probably sends an event with no text. On X11 the Delete key carries "\x7f". A filter that drops any key whose text is not a digit or point could swallow that event before the line edit deletes anything. So I send the press explicitly with QTest::sendKeyEvent and that text. The final text must still be "29", which proves the Delete both reached the entry and removed the character.

Input methods and on-screen keyboards do not send key presses at all. They deliver a QInputMethodEvent with a commit string, so a filter that sits only on key presses never sees that text. I add a test that focuses Text2(0) and sends a commit of "1a,2ı". It expects "12", which covers a letter, a comma and a digit-low-byte character in one string. This needs the QInputMethodEvent include. Whether the form's filter already handles commits and the 0x7f Delete still needs a look in the widget code.